JobSession and the types around it, such as JobChange, SendCheck, MailingView and AlreadySent, live in the catch-all `app` namespace next to Job and Settings. They should sit in a namespace of their own so that session logic is set apart from the core job model. The UI forms that use them, including the sender configuration dialog, still need to build and behave exactly as they do today.

TconfigureLEForm takes an app::JobSession& in its constructor and keeps it as m_session. It uses it to change the sender, and it signals the change through senderChanged. Once JobSession moves to session::JobSession, the header and the constructor definition must both use the new qualifier or the form will not compile. Nothing else in the dialog depends on the namespace. The callbacks, the close-box flag and the placement logic stay as they are. I am only renaming and keeping the behaviour, so I am not adding an alias in `app`, because an alias would let stale references linger.

The other forms need the same edit: TfailedForm keeps its const reference, and ToptionsForm and TlogForm change too. TmainForm changes wherever it holds or returns the session or uses JobChange, SendCheck and its kinds, MailingView or AlreadySent. PasteResult probably moves to `browser`. Job and Settings remain in `app`. A clean build of all the UI targets is the real check. Existing dialog tests should pass without any change.